The dictionary loader accepts a word store even when the records its length index points to hold something other than capital-letter words. Such a store should be treated as broken, like one that breaks the data limits. That way corrupt dictionaries never reach puzzle generation.

Today CaricaDizionario loads the length index and the picture catalogue and shuffles the picture and short-word orders. A file that is missing or breaks the data limits leaves its tables empty: NumImmagini becomes 0, or IndiceLunghezze is all 0 with the identity short-word order. That file is named in one message per call, and play continues. Nothing in the documented contract says the indexed records themselves must be valid words. So a store that holds digits, lowercase letters or stray bytes where words belong probably loads as good and only shows up later as nonsense puzzles. I am folding the content check into the existing "broken" path rather than adding a separate error state. That path already empties the tables and reports the file, and callers already handle it. Only the records the index actually reaches need checking, not the whole file.

Edge cases are an empty record, a lowercase or accented letter, and padding or terminator bytes inside a record. I still need to confirm where record boundaries fall. The header comment changes to state the rule, and the loader's validation gains the check. A test should feed a store with one bad indexed record. It should see IndiceLunghezze all 0, the identity short-word order and a single message naming the file. It should also confirm that a clean store still loads.